The XML generation module reads the exercise year through the global main data module (`dm->qrCliente`), so it only works when that global is set up. It fails with "no main data module" otherwise. The module should get the client table from whoever creates it. Then the module no longer relies on the global, and it can run against any connection, including in tests.

Today `TdmGeraArqXML::LeExercicio` checks the global `dm`. It closes and reopens `dm->qrCliente`, then returns the `mexer` field. Everything else in the class already runs on the `plat::FbConnection` that the constructor receives. The year lookup is the one place where the class reaches into the shell's `BaseDados` module. I will add a `plat::FbDataset *cliente` constructor parameter between `conexao` and `owner` and keep it in a `cliente_` member. `LeExercicio` will then use that dataset and throw "no client table" when it is null.

Passing the dataset in, rather than a connection to query CADCLI again, keeps the existing query and its setup untouched. The parameter defaults to null, so callers that never need the year can leave it out. Because it is placed before `owner`, every caller that passes an owner has to change. Start-up will pass `&dm->qrCliente`, and any other callers probably need the same look. A test should check that the year comes from the supplied dataset and that a null one throws.